The upgrade package reader can still be used without a trust store, and then it accepts any package, signed or not, even one with trailing garbage. The test table in the signature test has two "no store" rows that treat this as supported behaviour. We want signature checking to always apply when a package is read, so that acceptance is decided only by the installed keys. The test should stop exercising the keyless path and state outright that every case runs against a concrete set of keys. Leaving that mode in place makes it unclear whether unsigned packages are accepted.

In TrustStoreDecidesWhatIsAccepted, each case holds a pointer to a vector of PublicKey. A null pointer means "no signature required." The loop calls RequireSignature only when the pointer is set. That is how "no store: signed" and "no store: unsigned with garbage" expect ReaderError::None: the reader never looks at the signature block. Every other row points at one of the local vectors, both, one or none, and expects either ReaderError::None or a specific error such as NotSigned, UnknownSigner, SignatureInvalid or InnerDigestMismatch.

I am dropping the keyless mode from the reader's contract, so those two rows describe behaviour we no longer want to promise. With them gone, nothing needs a null pointer. The pointer was only there so one field could mean two things, "this store" and "no store," and that makes the table harder to read. I will hold the keys by value in the struct and call RequireSignature(c.keys) on every iteration with no branch. Copying a few small key vectors into a local test array costs nothing that matters. It also removes the indirection through local vectors that must outlive the array. I prefer this to keeping a std::optional or a pointer for a case no row uses anymore.

The edge case I must keep apart from the keyless mode is the store that holds only unusable keys. In the table that is "store with unusable keys only," passed as none. That row must still expect UnknownSigner. An installed but ineffective store has to reject, not fall back to accepting everything, and passing by value does not change that row's meaning. The error-text table and the checks on ParseFile, Valid and Error are unchanged, so every remaining row keeps the same expectations.

Other parts of the reader probably need a look too. The reader may still have a path that skips verification when RequireSignature is never called. If the contract now says a store is always required, that default should reject or be removed rather than accept, and any callers that relied on it need updating. Whether that happens in the same change is something I still need to check. This test should pin down that every listed case, including the empty-store one, is decided purely by the keys handed to RequireSignature.